Today, dropping several files or a folder on the preview is refused: two PDFs get "请一次只拖入一个需要盖章的文档。" and a folder gets "拖入的项目不是有效文件。". Users want such a drop to stamp every document with the current job in one go. When nothing in the drop can be stamped, the refusal should say exactly that, so they know why.

Right now `_drop_input_file` sends every drop through `_validate_dropped_input_paths`, which accepts only a single regular file. Two paths and a folder path are both rejected there, and the drop-table cases "TwoFiles" and "Folder" pin those two messages. I want more than one path, or one path that is a directory, to skip that single-file check and go to a batch offer, `_offer_batch`, run under `guarded`. After it returns I restore the drop appearance and report CopyAction or IgnoreAction. I am not widening the single-file validator, because a batch needs its own confirmation, handling of existing outputs, and a results window. A lone file, missing or not, stays on the old path and keeps its old message.

In the table, the two old cases become refusals from the batch route. "TwoMissingFiles" names files that do not exist. "FolderWithoutDocuments" uses the `folder.pdf` directory, which probably holds no documents. Both should expect "拖入的项目中没有可盖章的文件（PDF、Word 或图片）。". The "MissingFile" case should still get "拖入的项目不是有效文件。". A batch that actually runs belongs in batch_window_test.cpp, and the comment in the table says so.